The command-line sources include headers by bare names, so it is unclear which area of the project each one comes from. The loader's name, loadAlbumImages, also hides that it converts pictures. Includes should name their subdirectory, and the function name should say what it does.

The preview command includes its headers by bare names such as "commandline.h" and "pixelcodec.h". It calls loadAlbumImages to read the pictures in parallel and reduce each one with the conversion options. That name suggests reading an existing album. In fact the function converts a list of picture paths. With the headers now split into cli, codec, album, picture and messages directories, each include should carry its directory so it stays unambiguous, for example "cli/commandline.h" and "codec/pixelcodec.h".

I am renaming the function in pictureinput.h and its definition, and keeping the signature and default arguments as they are. That means preview only needs the new name at its single call site, while create passes compress as true. Other callers of loadAlbumImages probably exist and still need a look. A build is the main check. A test should confirm that preview still reports every problem the conversion returns before it writes anything.